The main programmer form exposes every widget (menu items, buttons, check boxes, the log memo, the product name edit, the status bar, tab pages) as a flat member of the form, next to its state, warnings and event handlers. That makes it hard to see which parts of the form a piece of code or a test touches, and easy to confuse controls with data. The widgets should be grouped by the part of the window they belong to, such as menus, chip options, the log area and the status area. The tests should keep checking the same behaviour through that grouping.

Today the read-back end-to-end tests reach straight into the form for its widgets. They uncheck ChkBoxEnROP before programming, and they read the log through InfoMemo.lines(), stripping the "> time " prefix in Texts(). They click ReadChipMemory1, ReadChipID1 and ReadAddress1, clear InfoMemo, and compare ProductEdit's text with "Chip 1 read-back". All of these are plain members of the form, alongside State.Image, State.Buffers, AutoSpdBtnClick and the Warnings model. Nothing in the form says which widgets belong together.

I am moving the widgets under one Controls member with named groups. Chip options such as ChkBoxEnROP go in Chip. InfoMemo, ProductEdit and the gauges go in Log. The menu items ReadChipMemory1, ReadChipID1, ReadAddress1 and ReadOTPMemory1 go in Menus. StatusBar1 and WarningLine go in Status. The speed buttons go in Buttons. ViewPageCtrl goes in Views, and PageControlSet goes in SettingsGroup. I am not making each area its own class with accessors. A nested aggregate keeps every widget the same object with the same API: setChecked, click, lines, clear, text and panels. Only the path to each widget changes, so the logic and the tests' expectations stay as they are. State and the handlers such as AutoSpdBtnClick and Timer1Timer stay directly on the form, because they are not controls.

In this file the test bodies change only in how they name controls. ProgramChips still loads the hex and turns read protection off before the auto run. Texts() still parses the memo's lines the same way. One read-back test still clears the flash buffer, clicks the menu item and expects ImageLoaded, and the other still clicks it after loading another file and expects the product name "Chip 1 read-back". The identifier test and the address-dump test still click their menu items and check the parsed log lines. The modal callback for the address dialog uses form.BitBtnOK on the dialog's own form, not the main one, so I leave it alone.

Every other test that touches these widgets needs the same renaming. That includes the read-memory bench, the auto-programming job, and the Qt main-window test that looks up the real widgets for the tab control, the buttons, the check box, the gauge, the warning line and the memo. The form's own code, and probably the Qt binding that finds widgets by member, also have to follow. One thing to watch: key handling still passes the name "InfoMemo" as a string in a ControlKind descriptor. That string is the control's own name, not a path, so it should not change. I still need to check how the form matches it.

No new test is needed, because the behaviour is meant to be identical. The existing suites are what hold it in place. They cover the read-back filling the image and renaming the job, the identifiers for every socket, the line-by-line address dump, and the main window's visibility, tooltips and status panels. If they all pass with only the access paths changed, the regrouping is complete.